The skill-tag picker tests still script the fake server by hand. Each reply is a raw JSON blob keyed by a PHP script name and a numeric "type" string, such as Issue.php with "1" or Login.php with "1". The payload is wrapped in code/msg/data by hand, and the tag list is built from ad-hoc field names. A typo in a field, script or type number goes unnoticed and only shows up as a confusing test failure. These tests should describe replies through the typed protocol definitions that the sign-in and personal-centre tests are moving to. Refused or malformed replies should still be expressible.

Right now the fixture's `open` helper takes a raw `nlohmann::json` array of issues and calls `reply("Issue.php", "1", ...)`. That call wraps the array in a `code: 200` / `data: {issues: ...}` envelope that every caller has to get right. The `categories` helper builds that array from widths, using "isuId"/"isuName" string keys. The TagEdit fixture repeats the same nested literal for three tags. It also hand-writes a User.php "9" reply with an empty `userCenterInfo`, and the registration test hand-writes the Login.php "1" success envelope around `kUserRecord`. None of these reply bodies is checked against anything.

The other test files are switching to endpoint-typed calls. `server.answer<protocol::...::kX>(payload)` takes a typed payload and presumably fills in the success envelope. `server.setReply<kX>(FakeReply...)` is for anything off the happy path. I want this file on the same footing. `categories` should return `protocol::issue::Tags`, built with designated initialisers `{.isuId, .isuName}`. Its counter becomes `long long` to match the field type the picker's `selectSkillIDArray` already exposes. `open` takes a `Tags` and answers `kTags`. The inline tag lists become `{.issues = {...}}` literals.

Refusals can't go through `answer`, because it only produces successes. The "ALREADY EXIST" registration refusal and the 500/FAIL tag list stay as JSON bodies. They go through `setReply<kRegister>` and `setReply<kTags>` with `FakeReply::json`, so the endpoint identity is still typed and only the body stays free-form. That needs a `using account_test::FakeReply`. The follow-up successful registration becomes `answer<kRegister>(kUserRecord)`, and the tag save becomes `answer<kSaveUserTags>()` with no payload.

`kUserRecord` is now a `protocol::UserRecord` rather than JSON. But `UserInfo::userDataNeedUpdate` still wants JSON, so TagEdit needs a conversion. I use `account_test::kept(kUserRecord)`, which I take to be the shared helper that turns a record into the stored-user JSON; I should check it does exactly that. The centre's first load was an empty `userCenterInfo` object. I replace it with `answer<kCentreRecord>(account_test::centreOf(kUserRecord))`, which gives a centre matching the signed-in user. That's a slight change in content. The test only waits for the request to be sent and then forgets it, so a fuller record shouldn't matter, but I'll watch that the centre doesn't now pre-select tags from it. `centreOf` probably leaves `userIssues` empty; that needs a look.

The edge to watch is endpoint mapping. `kTags` has to hit Issue.php type 1, `kSaveUserTags` Issue.php type 3, `kRegister` Login.php type 1, and `kCentreRecord` User.php type 9. Otherwise the tests break silently. The existing assertions catch that: `lastRequest().fields` must still equal `{type: "1"}`, and `sent(n)` counts stay the same. I also have to confirm that the `answer` envelope matches the old one closely enough. The tag list previously had no "msg", and the picker shouldn't care.

I leave the assertions untouched. The tests should still pin down button layout by width, capsule toggling, the registration payload with avatar, retrying after a refusal while keeping the selection, the save notification, and the refused-list message. The only thing that moves is how replies are described. If any test changes behaviour, the typed reply isn't equivalent to the old literal.